Archive listings and error messages come out garbled on a Windows console whenever a name, stream, comment or argument holds non-ASCII characters. Names are kept as UTF-8 throughout, but the list command and other commands hand that text straight to the C runtime's printf and fprintf, and the console shows it in its own code page. I want every line that `ulk` prints to stdout or stderr to show correctly in a terminal on every platform. Output sent to a pipe or file must stay UTF-8 text, so scripts reading the JSON listing keep working.

The list command prints everything with plain std::printf: the table header and one row per entry, the "+ security descriptor" and "+ stream" sub-lines, the totals, the pretty-printed JSON listing, and the archive comment. The one error in runList, about a password longer than the buffer, goes through std::fprintf to stderr. Every string passed in is UTF-8: entry names, stream names after printable(), the comment text, and the JSON that nlohmann produces with the replace error handler. On Linux and macOS the terminal expects UTF-8, so this works. On a Windows console the C runtime writes the bytes unchanged and the console reads them in its own code page. Any accented or non-Latin name comes out as mojibake.

The cause is not in the listing code. It is the last step, where bytes reach the console. So I route that step through one helper that already takes care of the terminal. platform/terminal.h provides printText(FILE*, format, ...) and writeText(FILE*, text). Both take UTF-8 and probably write it in the console's native form when the stream is a console, and pass it through unchanged otherwise. I could set the console code page to UTF-8 at startup instead. That changes the user's console state, depends on the Windows version, and still does not cover stderr in a consistent way. Converting each string by hand at each call site would scatter encoding logic across every command. One printf-shaped call keeps the call sites almost the same as they are now.

Because printText keeps printf semantics, the existing format strings move over unchanged: %-10s, %12llu with its unsigned long long casts, %75s padding, and %zu for the password limit. The same arguments are passed in the same order, so output to a pipe or a file should be byte-for-byte what it is today. That matters for the --json path, where tools parse stdout. The comment printing still checks whether the text ends in a newline and adds one only when it does not. That check stays exactly as it is.

This problem exists across the whole program, not just in this file. The same replacement belongs in the ulk command dispatcher (the bad --volume-size and --encrypt-headers messages), the script checker (its "cannot open" error and its description output, which uses fputs and so takes writeText), the messages command, and the add command's error lines. Each of those files needs the terminal header included. Fixing output alone is not enough on the add side. Paths there are built from plain std::string, which Windows reads in the ANSI code page. Those should be built from and turned back into UTF-8 with u8string, so that what gets printed really is UTF-8.

I leave printTable's layout, the flags array and packedColumn alone. Only the sink changes. Any stray std::printf left in this file would bring back the mixed behaviour, so I replace every one of them here.

For tests, I want an archive holding an entry and a stream with non-ASCII names plus a UTF-8 comment. The table and JSON output captured through a pipe should contain the exact UTF-8 bytes, and the JSON should still parse. An over-long password should still produce the stderr message with the correct limit and exit with ExitFatal. On Windows, a manual run in a console should show the names correctly.